Ranking trait subsets builds a full community-by-community resemblance matrix for every subset, and the subset distance helper allocates (p + 1) running sums per pair as soon as it is constructed. With many communities this memory cost is too large for a caller that cannot hold a matrix per subset. Such callers need to get one row of a subset's Euclidean or city-block distances at a time. They also need to mark, row by row, the pairs that share no present variable. Results must match the full-matrix path bit for bit, and no memory should be reserved until it is used.

Today SubsetRowDistances transposes x into columns_ and, in its constructor, allocates sums_ as a (p + 1) × pairs matrix with row 0 zeroed. Euclidean and CityBlock then extend the kept running sums column by column and write d[i][i] and d[i][j] for j > i. The cost is p + 1 doubles per pair, paid even by a caller that never asks for a full matrix. MarkPairsWithoutCommonVariable can mark uncommon pairs, but only across a whole matrix, and it returns early when x holds no -999 in the selected columns.

I want row forms alongside the matrix forms: EuclideanRow and CityBlockRow, plus a private SumRow that both use. They will fill row[b] for b = a + 1 .. n - 1 straight from columns_, keeping no sums. To give the same bits, each pair's sum has to start from 0 and add the terms over cols in the same order the running sums use, with the same Term, in X, summed in double, and with -999 in either cell leaving the term out. Because they are const and keep no state, a caller can hold a const reference while moving through rows. I will move the sums_ allocation to the first Extend call and check sums_.rows() == 0 there; a freshly made OwnedMatrix is zero-filled, so row 0 still holds the empty sums. The header comment needs updating to say storage is made at the first call.

For marking, I will take the per-row loop out of MarkUncommonPairsT into a row helper and expose it as MarkRowWithoutCommonVariable for float and double. That helper has no any-missing shortcut, so it is correct for any single row. The matrix version keeps its early return and then calls the helper once per row.

The test should run the row forms over every subset already checked against the missing-value members, for both measures and both types. Each row should be prefilled with a sentinel. The test then asserts that cells with b > a equal the expected matrix exactly and that cells at or left of the diagonal keep the sentinel. Edge cases are count 0, which should give rows of zero, and the last row a = n - 1, which should write nothing.